The tarn-tool play and record commands each keep their own copy of the exit codes (1 for failed work, 2 for bad usage) and their own stderr error printer. These should be shared with the main tool dispatcher, so every command exits with the same codes and prints the same "tarn-tool: " line format without drifting apart.

Right now the play command's anonymous namespace defines Failed = 1 and BadUsage = 2. Its fail() writes "tarn-tool: play: " plus the line to stderr and returns the code. The record command has the same copy with "record: ", and the dispatcher has a third copy without a command prefix. If the prefix or a code ever changes, three places have to be edited. So I'm moving the constants and fail() into the ToolCommandLine header next to run(), where the doc comment already describes the 0/1/2 exit codes.

In play, I'll keep a local fail() so its call sites and its default code of Failed stay as they are. It will just prepend "play: " and pass the result on to ToolCommandLine::fail. The using-declarations keep the bare names Failed and BadUsage working. The output bytes should not change: still "tarn-tool: play: LINE" followed by a newline. A test should check the exact stderr text and the returned code for both a usage error and a run failure.